Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file as raw bytes. These copies can drift apart. The tests should share one definition, so a fix or change only has to be made once.

Today `slurp` is defined again and again. This file, the tovikctl runner header and several other test sources each open an `std::ifstream` in binary mode and stream `rdbuf()` into an `ostringstream`. A few of them also define `spit`, which writes bytes through a binary `ofstream`. The bodies are the same everywhere. The runner header already puts an inline `slurp` in `tovik::test`, but the other files keep private copies in anonymous namespaces. Including that header just to get the helper would pull in the gtest fixture.

I'll move both helpers into a small support header in `tovik::test` and include it everywhere. Each file that used a local copy brings the name in with a using-declaration, so call sites stay as they are. The runner header includes the new header too, and its own inline copy is deleted. That way files that include it get exactly one `slurp` and nothing is ambiguous. The shared versions have to keep binary mode; the CR stripping done in some tests depends on it. After the move, the existing tests should build and pass unchanged, and that is the check. Once the local copies are gone, the `<fstream>` and `<sstream>` includes may no longer be needed and are probably worth trimming.